The test harness that runs the logo tools can inject only one fault per run. It cannot make a read or write do just part of its work. It cannot start a program with standard output going to a pipe whose reader has already gone. It also cannot catch a program once it has stopped itself.

This leaves untested how the tools behave on short I/O, on several failures in one run, and on a broken output pipe, as in `| true`. Those are exactly the cases where files could be left half-written or the reported status could be wrong. The harness needs to express these situations so that tests can check the files and the exit status afterwards.

Right now the header describes a single Fault. The `faults` vector in RunOptions is documented as holding at most one, and a fault either fails its call with `error` or raises `signal`. The preload now reads numbered settings, FAULT0_ to FAULT3_, so I widen the comment to "at most four". I also document the "SHORT" error, which makes the call do half its work, since tests will write that string directly.

For the pipe case I add a `broken_stdout` flag rather than faulting `write` on descriptor 1. A real pipe with no reader gives the genuine failure on write, including whatever SIGPIPE the program receives. The new tests expect a clean exit of 0 with empty output and intact files. The launcher still needs a look so that it creates that pipe and closes the read end before the program writes anything.

I also declare `wait_until_stopped`, so a test can wait for a SIGSTOP raised by the preload. It must return false if the process ends instead of stopping, or if it does not stop within the timeout. The Windows side cannot see SIGSTOP, so there it simply returns false.